The MPI global sum gives every rank the same bits, but only because it gathers the partial sums and adds them in rank order. So the answer depends on how the ranks are numbered, and it is not the true sum: with three or more ranks, 1e16 + 1 − 1e16 comes out as 0 instead of 1. It also gathers 8 bytes per rank, however many ranks there are. I want the sum correctly rounded and the same bits whatever the rank order, process count or MPI library. Non-finite values and signed zeros should follow IEEE rules. Programs should also get a plain `ExactSum(comm, local)` call for their own reductions.

Today `CMpiSumTransport::Sum` gathers every rank's double into `m_partials`, which holds one entry per rank. It then adds them in rank order, starting from rank 0's value. That gives identical bits everywhere and repeatable runs, which is why an all-reduce on doubles was avoided: MPI promises neither order nor repeatability there. But the result is whatever that fixed left-to-right order happens to round to. Renumber the ranks and the bits change. Cancellation loses the small terms entirely. And the gather buffer grows with the communicator.

To get a result that does not depend on order, the addition itself has to be exact and associative. I will put each partial sum exactly into a fixed-point integer accumulator wide enough to cover every double, subnormals to the top exponent, with room for carries. Integer addition of accumulators can be done in any order, so an integer all-reduce over a fixed 576-byte buffer is fine. The total is then rounded once to nearest, ties to even. Sorting or compensated summation would still not guarantee correct rounding. For small communicators, gathering 8 bytes per rank is cheaper than the fixed buffer, so up to `kGatherRanks` (64) ranks I gather and let each rank accumulate locally. Beyond that I reduce. A second constructor takes the threshold, so that 1 forces the reduce path, and both paths must give the same bits. `m_partials` is then empty beyond the threshold.

The edge cases live outside the accumulator and must be tracked on the side. A NaN partial sum gives NaN, and so do both infinities together. A single infinity passes through. An exact total that rounds past the largest double becomes ±inf. An exact zero is +0.0 unless every input is −0.0. A one-rank communicator returns `local` bit for bit. `ExactSum` shares this code on the caller's communicator, with no duplicate and no allocation, and throws `std::invalid_argument` for `MPI_COMM_NULL`.

Tests should compare against a serial oracle on the gathered partials. They should cover random exponents with subnormals, huge cancelling pairs with small bits far below them, rounding ties, and values near overflow. Each test should check that the bits match on every rank and on both paths.